Each writer (OMML, MathML, LibreOffice Math) recognises the TK_CODEDRAW2 names ("lim", "int", "sigma"/"sum", "product", "box", "@") and the modifier accent names ("_", "^^", ":", "::") on its own, through its own chain of string comparisons. The lists can drift apart, so a name added or misspelt in one writer quietly renders differently, or not at all, in another. The names should be recognised in one shared place that every writer uses. Each format then only decides how it draws a limit, a sum or a dot accent, and the output of every format stays the same.

In this OMML writer, writeCodeDraw compares token.text() against the literal names one after another. "lim" goes to writeLimit, "int" to writeIntegral, "sigma" or "sum" to writeSum with U+2211, "product" to writeSum with U+220F, "box" to writeBox, and "@" builds the evaluation bar around `previous` and sets `consumed`. writeModifier does the same for accents: "_" gets a combining overline, ":" a dot, "::" a diaeresis, and "^^" leaves `mark` empty because the hat is Office Math's default. Any other name returns empty. The MathML writer repeats that vocabulary with its own comparisons, and its accent chain spells "^^" out explicitly. The drift is the problem, not any single wrong result.

I am moving name recognition into the shared helpers, codeDraw returning PmCodeDraw and modifierAccent returning PmAccent, next to bracketForm. Each writer then switches on the enum. I prefer exhaustive switches to a shared lookup table of strings or characters because every format maps to different things: OMML element fragments, MathML accent signs, LibreOffice keywords. A switch with no default also lets the compiler warn when a new enumerator goes unhandled. The trailing return of an empty string after the writeCodeDraw switch stays to satisfy compilers about the end of a non-void function. The Hat case deliberately keeps `mark` empty and breaks out to the accent output, so "^^" still produces an m:acc with no m:chr. EvaluationBar stays in writeCodeDraw, since only this writer handles `previous` and `consumed` there. Unknown and None return an empty string, as before.

The MathML and LibreOffice writers move onto the same enums at the same time. Tests should pin down each name's OMML output before and after. That means "sigma" and "sum" give the same output, "^^" gives an accent with no character, an unknown modifier or code name writes nothing, and "@" still marks the previous output as consumed.